When a sheet's column of label rows is full, each new round of labels starts again at the top only 12 pixels to the right. A short word is wider than that, so the new labels cover most of the older ones and the older text can no longer be read. New labels should go where the short words of the first rounds stay fully visible, using the sheet's width. Two labels must still never land on exactly the same spot.

Today `place_nouvelle_etiquette` counts columns as steps of `pas_colonne` = 12 pixels across the width left after `gauche` and the 60-pixel `place_d_un_mot`. Round `tour` of the rows lands 12 × (tour % colonnes) to the right. Each full pass over those columns adds one pixel right, and every twelve passes one pixel down. So label 10 on a nine-row area sits at (112, 130), right on top of label 1's word. The only fix the current code suggests is a wider step, but that alone wastes the half-rows between lines. I would rather put the next round half-way between the rows (ecart / 2 lower), which moves label 10 to (100, 145), and then use real columns 96 pixels wide.

A column only counts if its furthest-right shifted label, 95 pixels in, still leaves 60 pixels before the right edge. `std::max(1, …)` keeps one column on a very narrow sheet. Later passes shift by 12 × (passe % 8), plus (passe / 8) % 12 for the pixels between, so each offset from 0 to 95 is used once. After that the label moves one pixel down. The header comment and the optics test need updating: coin 10 becomes (100, 145), and the test's comment must say the new label sits between the first rows.